A retry of an MSP430 BSL programming run, started while the chip is already in its bootstrap loader, fails when the earlier run broke off after the vector table was erased or partly rewritten. The tool still sends a password built from the old reset vector, and it opens the loader at 9600 baud even when the failed run left it listening at 38400. The retry should send the vector table the chip really holds and use the rate the loader is really at. Otherwise a device left by a failed run cannot be reprogrammed without manual steps.

Today T_BSL430::StartInLoader only sets m_vectorWord, from the remembered reset vector or from a default. The password is built from that word, and EnterLoader always switches the port to 9600. Once a run has erased the vectors at 0xFFE0..0xFFFF and then failed, that password no longer matches the chip. If the tool was restarted, nothing remembers the erase. In the 5xx class the device record now keeps a LoaderStateRecord with the table contents and an at38400 flag, so this class should use it the same way.

I will hold the whole 32-byte table in m_password. When the record knows the table, I take it directly, mark m_passwordFromRecord, and read the reset word from bytes 30 and 31. Otherwise SetPasswordFromVector fills the table with kPasswordFill and puts the word at the top. PasswordPayload adds the four unused address and length bytes in front. As a fallback I keep an all-0xFF alternative in m_otherPassword, and only when it differs from the main password. A 2xx erases itself on a wrong password and a 1xx/4xx refuses without harm, so alternating on refusal works for both. To keep the record current I store the last command and payload sent and apply them in NoteAcknowledged once the ACK arrives, much as the 5xx code does in NoteMessage. ReadBackMatches lets a verified read-back update the record. It has to check the frame length before comparing from byte 4.

In EnterLoader, at38400 is cleared unless the device record says the chip is already in the loader, and the port rate follows it. The baud-switch step in this class probably has to set the flag, which still needs a look. Tests should cover several cases: a retry after a missed vector-block write sends the erased table, a retry after a mismatched read-back sends the new vectors, the retry opens at 38400 when the last run switched, and a refused password leads to one try of the erased table.